A cut-off that stops between its passes leaves a record of the files it has yet to change, either as it found them or as absent. At the next start, recovery must not trust a record that names such a file outside the data folder, whether found or absent. It should set that record aside, touch nothing and say the path is not a records file, as it already does for other records that fail to prove themselves.

The test ARecordThatDoesNotProveItselfIsSetAsideAndNothingIsTouched already covers import and move records. It checks a path that climbs out, a temporary file the record did not see made, another data folder and card files shortened in place. Each is expected to keep every file and report "не файл записей" or "не тот". Cut-off records are not covered at all. A cut-off in its "outgoing" phase carries a `found` list, which is written as files seen or as `absent=` entries. Recovery would restore or delete those paths, so a doctored path pointing outside the data folder is exactly the kind of record that must be refused. I still need to check that the recovery validation applies the same data-folder check to cut-off found and absent entries that it applies to import appends. If it doesn't, it needs the same check there.

I build one cut-off record with phase "outgoing" and two found paths, Baza/Anketi.dat and Baza/KartIsh.dat. Then I make two variants, reusing the table's `changed` helper the way the other rows do. In one, the Anketi.dat entry is swapped for the `stray` path. In the other, the `absent=Baza/KartIsh.dat` entry is pointed at `outside`. This probably relies on KartIsh.dat not existing in the fixture when the record is written, so that it serialises as absent.

The test should pin down that both variants leave every file byte-identical, and that the refusal names the path as not a records file. Found and absent are separate rows because they are likely checked on separate code paths.